Two things the game's tests do not check. The first is whether each panel's labels ("Binary", "Decimal", "Hexadecimal"), their radix subscripts and the Refresh, Check and Delete buttons appear where the layout puts them, in the right font, size and colour. The second is that the program itself starts cleanly. It should seed its random numbers from the clock so that games started in different seconds show different numbers. It should set its memory option before the main loop and quit on the first quit event. Both should be tested so that regressions are caught.

The test file already drives a game object through Draw and checks a few pixels at known places, such as the plate colour near the top edge. It also counts heap allocations over steady frames. Nothing compares the rendered text and button images against a reference, and nothing exercises the program's entry point. A wrong font, size, colour, or offset in the layout, or a start-up that forgets to seed from the clock, would go unnoticed.

For the drawing check, I want a reference that does not depend on hand-picked pixels. I draw the board once and read the whole frame back. Then, panel by panel, I rebuild each texture the layout should produce and draw it alone on a cleared background of 0.15 grey, which reads back as 38, 38, 38. The textures are the label at size 42 and the radix at size 28, both in Baloo and in the text colour 98, 146, 99, plus the button PNGs. Every non-background pixel of that solo frame must match the board exactly. The bases follow the order 2, 1, 0 / 0, 1, 2 / 1, 0, 2 for panel, upper and lower field. Panel x is 7.5 + 450·panel, and the rows sit at 285, 185 and 45. The radix sits 370 right and 50 down. Refresh goes 400 right, while Check and Delete go 400 and 352 right, each 15 above the row. These numbers must agree with the layout code, so I still need to check them against it.

One edge case is a field's input box drawn over a label's descender. I exclude pixels whose centres fall inside that row's box, 370 by 50 starting 35 below the label. The header row gets an empty box. To guard against a texture that fails to render, so that no pixels are compared at all, I also require more than 50 ink pixels. Tolerance is zero, because the same texture drawn the same way should blit identically.

For the entry point, I run the program in-process, twice. That probably means the real main gets exposed as a callable NumeralDojoMain, and the test binary gets linked with --wrap for time, rand, mallopt and SDL_PollEvent. Those build changes are outside this file. The wrapped time returns a controlled second, and the wrapped rand records every draw. The wrapped mallopt notes that it was called. The wrapped SDL_PollEvent injects a single SDL_QUIT the first time it is polled during a run, and falls back to the real poll otherwise. It falls back when now is 0, which is how other tests keep their normal behaviour.

Before each run I call srand(1), so the generator starts from the same state both times. If the program did not reseed from the clock, both runs would draw the same numbers and the inequality check would fail. I reset now to 0 afterwards.

The program test pins down several things. Main returns 0. The recorded sequence is exactly "keeps freed memory|loop|", so mallopt runs once and before the loop. Exactly three rand calls happen, one number per panel. The draws from seconds 1000 and 1001 differ. Two seconds could in principle seed identical first draws, but with consecutive seeds that is unlikely enough to accept.